Today a Gerber file counts as RS-274X if "%FS" or "%MO" appears anywhere in the part of the file that gets read for the check. A plain RS-274D file can carry such text after its coordinates, or a comment can mention it, and the load then silently switches dialect. Only parameter blocks that come before the first coordinate should count. The GUI's Gerber load command should also run the check before loading, not only files opened from the command line. When the dialect is switched, the status bar should say so.

The path-based declaresRs274X reads the start of the file into head and returns true if "%FS" or "%MO" appears anywhere in that text. That is too loose. An RS-274D file whose data happens to contain a "%FS" block after X/Y coordinates is misread. One with a "% FS" split by a line break is missed instead, since the check looks only for "%FS" and "%MO" with nothing between. The openFiles path and runLoad each repeat the same loop over paths and then set dialect to Rs274X, even when it is already Rs274X. gerberLoadCommand does not check at all.

I'll add a string_view overload that scans token by token. At a '%' it skips CR, LF and spaces and tests for FS or MO. Otherwise it jumps to the closing '%', returning false if there is none. G04, or a G4 not followed by another digit, is a comment: skip to its '*' so that "X1 Y2" inside the comment doesn't count. The first X or Y followed by a digit, sign or '.' ends the search with false. The file overload then hands its buffer to this one. A second helper, adoptDeclaredRs274X, acts only when the format is Rs274D and reports whether it switched. That way the GUI can tell the operator, and call sites stop duplicating the loop. In TMain I'll pull out pendingGerberFiles so that gerberLoadCommand can collect paths the same way loadGerberLayers does. adoptDeclaredDialect clears status panel 1 and sets ReadAsRs274X only on a switch.

Tests should cover these heads: a leading FS, a comment containing X1 Y2 before MO, a line break after '%', IP before MO, FS after the first coordinate (false), and empty input. They should also check that adoption with files D and X leaves D alone, switches on X, and returns false when the format is already RS-274X.